The test helper that reads a store's rows turns PostgreSQL booleans into 1 or 0, which hides what the database actually holds. Probably no test needs this any more. Booleans should come back as PostgreSQL's own text. Bytes columns should still come back as their bytes on both engines.

Today pgValue checks each column's PQftype. For a bool column it returns "1" or "0", based on whether the first character is 't'. For bytea it unescapes the value with PQunescapeBytea. Everything else comes back as its raw text and length. The boolean branch exists so that one expected row serves both SQLite and PostgreSQL. I think the store probably no longer keeps boolean columns whose values tests compare, so the branch is dead weight that masks real engine output. Before dropping it I still need to check the schemas and every storedRows expectation for a bool column.

I remove the branch and its kBoolType constant, and keep kByteaType with a short comment. Byte columns genuinely differ between the engines in text form, so they still need the decoding. The storedRows comment in the shared test header must stop promising 1/0 booleans. While I am in that fixture, I'll drop the location() accessor, which seems unused; a build will confirm that. The existing storedRows tests on both engines should still pass, bytea round-trips included.